The document fuzz driver and the HostileInput "mutated samples never crash" test each carry their own copy of the logic that randomly mutates a sample .kvr file: the value and token tables, the edit loop and the six kinds of edit. The copies have already drifted; the token tables end differently. A fix to one copy does not reach the other. I want a single mutation routine that both use. Each caller should still choose its edit count and duplication length, and the existing test should keep passing with its fixed seed.

Today each caller picks a sample and applies between 1 and N random edits, stopping early if the buffer empties. Each edit uses a random offset into the buffer and is one of six kinds: overwrite a byte, insert a token, truncate, remove up to 63 bytes, duplicate a slice, or replace the text between a '>' and the next '<' with a hostile value so the file stays well-formed and reaches the readers. The only intended differences are the bounds. The driver allows up to 8 edits and duplicates up to 399 bytes. The test allows up to 4 edits and up to 199 bytes. The unintended difference is the token table: the driver ends with "<numeqns>" and the test ends with "\0". As a QByteArray built from a C string, that "\0" is probably just an empty insert. The shared version needs one agreed table, and I should check which entries it keeps.

I plan a helper in io_test, taking the sample bytes, the generator, the edit ceiling and the duplication ceiling, and returning the mutant. Both call sites then reduce to one line. I considered keeping the tables local and passing them in, but the tables are the thing that drifted. Making them a caller concern would invite the same divergence again, so only the two numeric bounds become parameters. The generator must be passed by reference, so the rng state advances across rounds and the seeded test stays deterministic.

The helper has to keep the existing guards: no edits once the buffer is empty, and the value replacement only when open >= 0 and close > open. Both the test target and the fuzz executable need the new header, and possibly a source file, on their build paths, which still needs a look. The HostileInput test keeps checking that every mutant either opens or fails with exactly "Failed to open document.". That test is what pins the shared routine down.